Closing the speed-text favourites list writes the whole list back exactly as this window last saw it. Anything another user, or another Tarnvik window, did to the shared all-users favourites in the meantime is lost. Favourites they added disappear, entries they deleted come back, and their edits are undone. The list is also rewritten even when nothing was changed here. Saving should apply only what was actually done in this window, namely deletions and a favourite whose text was changed when it was inserted, and leave everything else as the store holds it. If a changed text cannot be saved because its favourite was changed or deleted elsewhere, the user should be told.

Today LoadFavorites reads the store once. Entries that can be shown go into m_Favorites, m_entries and m_texts. Entries whose font this machine lacks go into m_kept, together with the position they stood at among the shown ones. SaveFavorites then rebuilds a complete list. For each shown slot it first emits the kept entries for that slot. It then emits either the keys of the made TextObject (m_pChosen for the inserted slot) through FavoriteKeysOf, or the keys read back from m_store by the old entry number. ReplaceFavorites replaces the store with that list, and OnDelete shifts the m_kept positions down when a shown row goes away.

The cause is that the whole list is derived from a snapshot. ReplaceFavorites does the write in one turn, but what it writes was decided from m_store, which may be long stale by then. Any entry added elsewhere after the dialog opened is dropped, and any entry deleted or edited elsewhere is restored from the snapshot. Entry numbers are not stable either, because another writer's replace renumbers from 1. Even a dialog that only browsed rewrites the file. Every favourite that happened to be made is also re-serialised through FavoriteKeysOf, whether or not it changed.

Rather than patch the merge with kept positions, I want the dialog to record intent and let the store side apply it against the file as it is at write time. Each deletion in OnDelete becomes a FavoriteEdit made of the entry's keys as read plus nullopt. In SaveFavorites I add one more edit when the favourite inserted into the document was given a new text. The test for that is that the combo's text differs from m_texts[m_inserted], with m_inserted in range, m_pChosen present and m_store loaded. That edit maps the stored keys to FavoriteKeysOf(*m_pChosen). EditFavorites matches each edit by its full keys, not by number, and keeps every other entry in the store's order. An edit that finds nothing goes into missed. If the edit list is empty, SaveFavorites returns without writing. With this, m_kept and its position bookkeeping disappear: an unloadable favourite is simply never touched, so it stays in the store as it is.

On edge cases, a deletion whose entry is already gone, or was changed elsewhere, just misses. That is harmless, since the other writer's version should win, so it stays silent. The new-text edit is pushed last, so "missed.back() == edits.size() - 1" identifies it. In that case I show an info box naming the old text and saying the new text was not saved as a favourite. Two identical entries are handled by the made flags in EditFavorites, so each edit claims at most one entry. A write failure still shows ShowSettingsNotSaved, now followed by a return so no info box appears on top of it.

On the store side, ReplaceFavorites' body gets factored into a shared writer so that EditFavorites writes the list the same way. EditFavorites clears missed each time its callback runs, because the rewrite can be retried if the store changes again. The header comment on ReadFavoriteKeys should now say the keys are what finds an entry again after renumbering. The user-facing message needs to go through GetLangText.

Tests should pin down a few things. Edits must find their entries after another writer has renumbered the list and added to it. The other writer's new entry must stay after the kept ones. Missed indices must be exactly the edits whose entries changed or vanished. Several processes adding at the same moment must each get a distinct entry, with contiguous numbers and no text written twice.